A few labels are drawn in a fixed dark blue: the "Item #" and "Address" labels in the main window and the labels in the saved-items dialog. On a light theme they look right. But when the desktop switches to a dark theme while the app is running, they stay dark blue on a dark background and become hard to read. They should keep their blue on light themes and stay readable on dark ones, including after a live theme change.

These labels probably get an explicit palette with WindowText set to QColor(0, 0, 192) once, when they are built. A label with its own palette colour does not pick up the new application palette. So when QApplication::setPalette switches to a dark window colour such as (49, 54, 59), the text keeps the light-theme blue and loses most of its contrast. The saved-items dialog may be created lazily, before or after the switch, so both timings need to work.

Dropping the fixed colour and using a palette role like Link would also react to theme changes, but it would change how the labels look on the light theme. I would rather keep (0, 0, 192) exactly when it already reads well. When the theme changes, I will recompute the colour against the parent's Window colour, probably on PaletteChange or ApplicationPaletteChange. If the ratio falls below 4.5, I pick a lighter blue. The ratio uses contrastRatio over Rgb from platform/core/Contrast.h, and I still need to confirm that helper behaves as WCAG specifies.

The test builds the main window under the light palette. It collects the two main-window labels plus every label in the dialog opened through showSavedItems and savedItemsDialog, and expects four in total. It checks that each one is exactly (0, 0, 192). It then applies a dark palette and requires a contrast of at least 4.5 between each label and its parent's background, naming the label and the ratio if it fails. Finally it restores the light palette so later tests are not affected.